Splitting a request by its profile gets very slow when the profile is large. Examples are a simple-profile or open-question request over thousands of questions, a crossed pair of profiles, or a profile cut at its separators. Each part ends up carrying a full copy of the whole profile even though it only uses its own slice, so the total work grows quadratically with the profile's size. The splits should produce the same parts with the same settings, but at a cost that grows with the number of parts and not worse.

Right now every split site clones the whole request with the copy constructor of CTraitement. That deep-copies each side, including its profile. Then the code immediately replaces that axis's profile, through AjouterAxeAvecTotal, DefinirAxeProfilQuestion or SetProfilAxe. So with n questions, each of the n parts copies an n-entry profile only to throw it away. PairRequest does this for both axes. ComputeOneQuestionEach, ComputeSeparatedParts and CalculerProfilsSimples do it for the one axis they split.

I want a copy of the request that leaves the named axes' profiles empty. Everything else is still copied in full: type, title, level, axis kind, total option, calculation lines, grouping and style. I'll add CopieSansProfils on CTraitement, taking the axes to skip. It is backed by a private constructor and a Side constructor with a withProfile flag, and the ordinary copy constructor delegates to these with both flags true. Copying and then clearing the profile wouldn't help, because the cost is in the copy itself. Passing the axes explicitly keeps the other axis's profile intact where the split only touches one side. Indices other than kLignes and kColonnes are simply ignored. The same change goes into the other split sites in the executor, CalculerProfilsOuvertes and CalculerComparaisonModalites.

I have to confirm that every caller really sets the profile of each axis it skips before computing. Otherwise a part would run with a null profile. The test should pin down several things. The skipped axis's profile is null. The kept axis's profile is a distinct deep copy with the same count. Type, axis type, total, calculation lines and title survive. The original request keeps its own profiles.